Changing a DMX level today has no effect on the wire until the next refresh tick, which runs on a 20 ms periodic timer. That delay can be felt on fast cues and live fader moves. A changed frame should go out to the open devices as soon as it changes, and the regular tick should still run as it does now. Writes that change nothing should cause no extra output, so that a device which paces its frames, such as a network device, keeps its schedule. Shutdown must still close the devices cleanly.

At present DmxWriteSlot, DmxWriteSlots and DmxRewriteAllSlots take g_mtxDoctorMX, store the recorded level and the device's output byte, and return. Nothing gets sent until DmxRefreshProc runs on the 20 ms timer. That wait is the whole of the latency. The writers can't say whether anything changed, because writeSlotLocked returns void and uses a plain store into m_byOutFrame.

I want writeSlotLocked to report whether an open device's slot really changed. An exchange on m_byOutFrame, compared against DmxOutputLevel(b), gives that in one step. A relaxed order is exact here because only these writers change a slot, and they all hold the lock. Each public writer gathers that result under the lock and calls DmxWakeRefresh only after the lock is released. Then the send never runs while the writer holds the lock. DmxRewriteAllSlots reloads whole frames, so tracking each slot there costs more than it saves; it wakes whenever at least one device is open. The other choice would be to send directly from the writer's thread. That would tie the caller to device I/O, so the send goes to a waker thread instead. Waking only on a real change matters: a repeated level must not take a paced device's next slot.

On the refresh side, a CRefreshWaker runs sendChanges, which writes every open device once through the places. It shares the busy flag with the tick, which is the other lock-free user of g_arrPlaces and g_arrDoctorMX. The awkward case is a wake that finds a tick already running. The change may have landed after the tick wrote that device. So the wake records itself in g_bWakeRefused, and the tick checks that flag after clearing busy and wakes again. There is a race where the tick finishes between the failed tryEnterBusy and the flag store. To cover it, sendChanges re-checks busy and takes the flag back itself with exchange, so exactly one side sends. DmxShutdown has to stop the waker after killing the timer and before removePlacesFrom, so that no send between ticks outlives the devices. It also clears the refused flag.

CDmxPlace needs a Send that only writes. It leaves failures for the tick's Transfer to count, so the drop logic keeps its single owner. The success bookkeeping is shared with Transfer through CountSent. Its comment now says there is one writer at a time, the tick or a send, never both. DmxStartRefresh takes a flag that starts the waker first and returns 0 if the waker fails to start. Its callers probably need updating to pass that flag.

Tests should check these cases. A write that changes an open slot causes one send before the next tick. Rewriting the same level causes none. A write to a slot with no open device causes no wake. A wake during a tick leads to exactly one more send when the tick ends. Shutdown joins the waker before the devices close.